The receipt viewer's help text runs past 80 columns, because the list of known code tables and the --columns line are printed on single long lines. The documentation also has no dependable guide to reading the printed test page, such as which tables print £ at which codes. I want a way to print that key from the viewer, key text in the docs that cannot drift from the tables, and every operator-facing message kept within an 80-column terminal.

Usage currently prints the known table names through a %s inside a single line, so the line grows with every table added. The --columns description is also wider than 80 cells. The help's note on long jobs is changing to read "8.2 m (65535 dots)", so the existing case in ExitStatusAndMessages has to look for that text. A new --key option prints the key, which is computed from the tables by KeyText. I'm adding a case that --key exits 0 and prints a pound-probe line starting "Code 156: £ in ". Computing the key means it can't go stale. The README and the manual pages will copy it word for word, and a separate identify test compares those copies against KeyText.

Fixing the help once would not stop it drifting again. So I'm adding MessagesFitEightyColumns, which runs --help, --list, --key, --bogus and a set of --identify readings. The readings cover agreeing, conflicting, unknown-code (300=x) and repeated entries, so that each kind of verdict gets printed. The test splits the output into lines and counts cells by skipping UTF-8 continuation bytes, so that €, § and £ count as one column each. It then checks that each line is at most 80. Counting bytes would wrongly fail lines that hold non-ASCII characters. WrapText now also keeps a blank at the start of a line, because the indented table list depends on it.